The periodic table window has no way to keep the calculator window docked over its info panel. The stored docking setting (InTable) is read at load and then ignored. Users need a small toggle button on the table, with its own picture, that docks the calculator on top and undocks it. A positive stored setting should dock the calculator when the table loads.

This file holds the table's pictures as XPM text: the window icon and the panels' close mark. Each is a static string array wrapped in an accessor that returns a QImage or QIcon. The toggle button needs a 16 by 16 face, so I'm adding a third array and a matching OnTopPicture accessor in the same pattern as CloseMarkPicture. The picture shows a small white window with a navy title bar in front of a grey one of the same size with a dark title bar, which matches the calculator standing over the table. The header probably needs the new declaration next to CloseMarkPicture. The file's opening comment should list the new picture too.

The rest of the work is in the table form. A checkable chkOnTop button sits at twips 8610, 4290, sized 420 by 420, with the tooltip "calculator window on top". Its toggled signal drives DockCalculator or UndockCalculator. Docking computes the corner from the table's and the info panel's twip positions plus a fixed offset, then makes the calculator topmost. Undocking clears topmost and leaves the calculator where it stands. Because setChecked fires toggled again, docking at load runs twice to the same place; that is harmless.

Loading a stored InTable of 2 now docks, so InTable becomes 1 and 1 is written back. The settings test expectation has to change to match. A test should pin the docking arithmetic, the toggle round trip, that the calculator's size is unchanged, and that the table stays the active window.